When the settings file cannot be written, for example because the disk is full or a file-size limit is hit, a change still lands in memory. It is then silently lost the next time the file is read, because that read overwrites the in-memory tree. A change that fails to write should be kept and stay visible to reads. It should then be written out with the next write that succeeds, so that a temporary write failure never drops settings.

Today `Apply` takes the lock, calls `LoadFile(true)`, runs the operation on `tree_` and calls `Save()`. `Commit` does the same with the batch journal. If `Save()` fails, `tree_` holds the change but the file does not. The next `RefreshIfChanged`, `Apply` or `Commit` calls `LoadFile`, which replaces the tree with the file's content, so the change vanishes. Keeping the failed `tree_` and skipping the reload is not an option: another process may have written in the meantime, and the design rests on replaying changes over a fresh read under the lock. So I record each operation that has not yet been stored, in an `unsaved_` vector next to `journal_`. Every fresh read then becomes `LoadFile` followed by replaying `unsaved_`, and the three callers use that. `Apply` appends the operation once it succeeds in memory. `Commit` appends the whole journal. `Save()` clears the list only on success, where `saveFailing_` is reset. Because the list is replayed before the new operation and cleared only after a successful write, the replay order stays intact.

A test should cap the file size below the current file's length and make two writes. It should check that one report appears, that the values are visible, and that the file is unchanged. After the cap is lifted, one more write should leave all three values in a fresh reader. The header comment also needs to describe this behaviour.